When the command-line tool rejects an argument, its error message echoes the user's text verbatim. If that text holds a newline or another control character, the error spills over several lines or carries stray control bytes, which confuses anyone reading it and anything that parses the output. Error messages for an unknown command, an unknown option or a bad option value should always stay on one line.

Today ParseArguments and ApplyOption build req.error by pasting the raw argument into the message. The unknown command word, the unknown option name and the bad value inside the bad lambda are all concatenated as given. An argument like "--bo\ngus" or a value "y\n" therefore puts a literal newline into the error. I want one small helper in the anonymous namespace that copies the string and replaces every byte below 0x20, and also 0x7F, with '?'. I compare through unsigned char so that high bytes such as UTF-8 continuation bytes are not treated as control characters and stay untouched. I apply it where user text is interpolated, not to the finished message, because the fixed parts of the messages are ours and are already clean. A blanket pass over req.error would do the same job but would hide which inputs can carry the problem. Other error paths, such as "unknown argument", probably also echo user text and still need a look.

The tests should pin the exact one-line output for each of the three paths. They are "unknown option --bo?gus", "bad value 'y?' for --channel: expected y, cb or cr" and "unknown command 'in?fo'". The existing expectations must still pass unchanged.